Blending the dry signal for Mix below 100 % currently makes the whole processor slower, even when Mix sits at 100 %. Every frame carries a fourth lane for the dry sum. At a raised oversampling rate that lane goes through the lowering resamplers, which costs them about a third more work. The loops for the effect alone also share their body with the mixing branches. I want Mix below 100 % to stay exactly phase-coherent with the bands, with no combing against a linear curve. At the same time the effect-alone path should pay nothing for it, and mixing at a raised rate should cost less.

Right now `FrameBands` holds four pairs per frame, and `kDryLane` is the fourth. Every split, shape, post and mix loop works on that wider frame. `runRouting` is templated on Accumulate, the three bands, PostFilter and Wide. On the non-accumulating path, each sub-block asks `dryModeNow(Accumulate, Band3)` and dispatches at runtime to None, Lane or Band3. So the copy that handles Mix 100 % is the same function that also holds the Lane and Band3 instantiations. At a raised rate without band 3, the dry comes down as its own lane: `down<..., Dry == DryMode::Lane>`. That extra lane is the work I want gone.

I will drop the fourth lane and find the dry a home in each case. At Normal there are no resamplers, so the dry can sit beside the bands in a new per-sub-block array in `SubBlockBands`. That is a new `DryMode::Beside`. The shape and mix stages get a pointer into that array along with each frame. At a raised rate with band 3 sounding, the existing merge into band 3 stays as it is. Band 3 is the lane no post filter follows, which is why it can carry the dry. At a raised rate with band 3 silent, the dry takes band 3's lane outright. The lowering call then lowers band 3 whenever band 3 sounds or the mode is Lane, without any extra lane. That still sends the dry through the same resamplers, which is the whole reason it was a lane in the first place: a raw delayed input would comb.

To keep the effect-alone loops untouched, I split the dispatch at the call level. `processSse2`/`processAvx` check `!Accumulate && mixRamp.mixing()` once and call new mixed copies. `runRouting` gains a `Mixed` flag. The unmixed copy always runs `DryMode::None` and never calls `dryModeNow`. `dryModeNow` drops its accumulate argument, since only mixed copies reach it, and maps directly from the factor: Beside at factor 1, otherwise Band3 or Lane depending on band 3. `runSubBlock`, `splitThenShape` and the skewed paths need their `if constexpr` guards rewritten for the new mode set. Beside is only valid at factor 1; Lane and Band3 are only valid above it. For the AVX raised path, the dry sum has to be formed while upsampling. So `upWide` takes an optional pointer to a new `raised.drySum` buffer, and `raisedFrameWide` reads from it.

There is a subtlety with the history flag. Before, a call at Mix 100 % still went through `dryModeNow` on every sub-block, which reset `dryLaneLowered` to false. Now the unmixed copy skips that, so `runRouting` must clear the flag itself when `!Mixed`. Otherwise a later switch back into Lane mode would not clear band 3's lowering history, now named `clearBand3Lane`. That history is stale from silence, or from a stretch at 100 %.

Switching modes from one sub-block to the next needs a check. Going from Band3 to Lane, when band 3 stops sounding while mixing, triggers the clear. Going from Lane to Band3 keeps the history, which probably works because the merge weights fade band 3 in. Whether a call that starts at 100 % can ever need mixing mid-call also needs confirming; the comment I am adding assumes it cannot.

For tests, I want several things pinned down. Output at Mix 100 % should be unchanged across rates and band sets. With a linear curve and Mix below 100 %, the dry-plus-wet sum should match the crossover sum without comb artifacts at Normal, at raised rates with band 3 on, and with band 3 off. A sequence of calls should alternate mixed and unmixed and toggle band 3, and show no click from stale band-3 history. SSE2 and AVX should agree, and the Accumulate path should never mix.